The tree model has two public queries that answer the same question. `knowsItem` only forwards to `holdsBill`, with its own comment. It also has a `lineOf` accessor, and the editor keeps a node limit it never reads. Callers should have one clear query, documented in one place, and the dead state should go.

Today `BomTreeModel::knowsItem(item)` is a one-line forward to `holdsBill(item)`. `holdsBill` returns true when `m_structure.itemOf` finds the item and `isRead` says its bill was read. The header describes the two methods as if they differed: one as "the loaded item, or one it uses", the other as "read from the database, so a new line needs no read below it". That suggests a distinction the code does not make. I keep `holdsBill`, since it is the more general name. I rename its parameter to `item` in the header and `id` in the definition, and merge the two comments into one. I point `showAddedLine` and the `addLine` doc at `holdsBill`. `lineOf`, and `BomEditor::m_nodeLimit`, which `setLimits` only writes, probably have no readers. That still needs a look before I delete them. `setLimits` keeps forwarding both limits to the model.

Behaviour should not change. A test should pin down that `showAddedLine` still skips `reachableLines` for a component whose bill is already read. It should still fetch the lines when that component is unknown or not yet read, since `holdsBill` returns false when `itemOf` returns a negative index.